sensorctl exits with the same status whatever goes wrong, so scripts cannot tell a mistyped argument from a failing controller. It also sends unknown keys and out-of-range values without a word. Bad input should be refused with a usage exit code. Unknown keys should go through only when forced, and out-of-range values should draw a warning, or a refusal in a strict mode.

Today a command handler only fills CommandContext::error and returns false. Whether the cause was a number that would not parse or a real runtime failure, the caller only sees a failure. The context also carries no notion of how strict to be with input. I want a small set of exit codes in the header: ok, runtime, usage, and assertion. The assertion code matters because a library abort should be distinguishable too. The context gets a failure field that defaults to runtime, so existing fail() calls keep their meaning. Input-related paths set it to usage through a separate refuse() helper. I'd rather not thread a flag through every handler, so the context also holds a reference to an InputPolicy with force and strict.

The policy is a const reference, so every place that builds a CommandContext must now supply one. Those call sites still need a look. The help text moves into describeCommand so both the main program and other callers format a command's line the same way. Tests should pin three things. A bad number exits with kExitUsage. An unknown key is refused unless force is set. An out-of-range value warns by default and is refused under strict.